The support-file loader tests keep the record of which support files have already been reported as missing or unreadable inside the shared document state. That record belongs to the running program, not to an open document: it exists so that each problem is told once per session. The tests should check it as a program-wide record and reset it on purpose wherever they simulate a fresh program start. As the shared state is split into a document and separate session-level pieces, these tests must follow so they keep compiling and keep pinning down the tell-once behaviour.

Today these tests read State().SupportFileProblems, a map keyed by support file name, to confirm that a missing or unreadable file such as VORN.MAC is recorded once and cleared after the file becomes readable. ResetSharedState() in SetUp, and mid-test in InstalledCacheReadsEachFileOnce, wiped that map along with everything else, which is how each test began with "nothing told yet". Elsewhere the shared state is being renamed to Document, and its session-wide fields are moving out: DebugTrace into SessionSettings, and HelpFile plus help selection into HelpChoice. The support-file problem record is the same kind of session fact, so it moves too, into a SupportFileProblems object reached through Current() with a byName map.

The test file therefore includes document/SupportFileProblems.h and model/Document.h in place of SharedState.h. Every lookup becomes SupportFileProblems::Current().byName.value(...) or .contains(...). The catch is that resetting the document probably no longer clears this record. That is the intended behaviour, since closing or replacing a document should not make the program repeat a warning it has already given. It does mean the tests must clear it themselves. I assign SupportFileProblems::Current() = {} in SetUp, and again in InstalledCacheReadsEachFileOnce right after the mid-test ResetSharedState(). That point stands for a new program, and the test expects the prompt "VORN.MAC was not found" to appear again. Without the explicit clear, the earlier entry might silence that prompt and the expected message would never arrive.

The assertions keep their meaning. A failing load records the problem text under the file's name, and a later successful load of an empty, non-folder file removes the entry. After the fresh start, VORN.MAC is recorded again alongside the DIODE library and the empty macro list. I still need to check that the loaders write to the new object and that nothing else resets it.